In real time, building a track's channel strip or effect rack inside the audio context currently happens on the rendering thread. Heavy work like that on the device callback risks dropouts. The wanted outcome is for the control side to build strips, racks and reverb responses ahead of time without touching the running graph, and for the rendering thread to only plug them in and later take them out, with no allocation there. The context's state also has to be readable from the device callback while the control side changes it.

Right now, every node comes from the context's factory methods, which draw on per-kind pools or allocate. All of that belongs to whoever renders the graph. `state()` returns a plain `estado_`, and resume, suspend and close write it from the control side while the device callback reads it, so that field is a data race. I make it a `std::atomic<AudioContextState>`, load it with acquire in `state()`, and add the `<atomic>` include. The writers in resume, suspend and close still need a look, to check they store with matching ordering.

For strips built off-thread, I want a node that the context knows nothing about until the rendering thread adopts it. I add a template `avulso<T>()` that constructs `T` directly with `make_unique` and marks it detached. The constructor only reads the rate, so it is fine on any thread. The caller owns the node, and it never enters a pool. `adotar` flips the flags, pushes the node into `vivos_` and marks the graph dirty. `retirar` cuts every connection and scrubs the node from `vivos_`, `ordem_`, `ordemCompleta_`, `candidatos_` and `terminados_`, so its owner can free it elsewhere. I could route this through the existing pools instead, but the pools recycle nodes and the context owns them, whereas strips need to be owned by the engine and dropped off-thread. `reservarVivos` lets the control side pre-size those vectors so that adopting is allocation-free. Past that reservation, `adotar` still grows the vectors rather than failing.

Some edge cases: adopting an already-adopted node, or retiring a detached one, must be a no-op. A retired source must not linger in `terminados_`. The engine's destructor has to retire its nodes, so that a context which renders on never touches freed memory. For tests I want these checks. After adopt and then retire, `liveNodeCount` is back to where it started. A retired node has no connections. Adopting within the reservation doesn't reallocate. Calling either operation twice is harmless.